Shared palette wrappers are reference counted by hand. Create, Wrap, PaletteFromColorTable and PaletteFromDib hand back a raw pointer that already carries a reference. Every caller has to remember either to call Release or to adopt the pointer into the holder type. Mixing up adopting and sharing quietly leaks a wrapper or frees it twice. AddRef and Release are public, so anything can unbalance the count.

Every palette that is handed out should be held by the owning reference holder, and it should give its reference back on its own when dropped. Nobody outside the holder should be able to change the count.

Today CSharedPalette starts with a count of 1 when constructed. Create, Wrap and PaletteFromColorTable return a raw CSharedPalette* that owns that reference. When Wrap finds a wrapper already in the map, it bumps the count itself. CSharedPaletteRef exists already, with copy, move and swap, but callers reach it through two factories. Adopt takes over the caller's reference and Share adds a new one. CDib::Create picks between the two in one expression, and the tests call Release by hand. AddRef and Release are public, so any code can unbalance a wrapper. Nothing in the types says which pointers own a reference and which do not.

The fix is to make every ownership-transferring function return a CSharedPaletteRef. AddRef and Release become private, with CSharedPaletteRef as a friend. The raw count now starts at 0. An explicit constructor taking a CSharedPalette* adds its own reference, and Create and Wrap just construct a ref around the new or existing wrapper. Adopt goes away entirely, because there is no longer a loose reference to adopt. Share is the same thing as the new constructor, so it goes too. The copy constructor delegates to the pointer constructor.

I considered the other approach the code suggests: keep raw returns and keep Adopt as the one blessed entry point. That still lets a caller forget, and it keeps the public count methods. Returning the holder makes a forgotten release impossible. A raw pointer still appears where it is really borrowed: FromPalette returns one and CDib::SetPalette takes one. I am marking those as borrowed, and they hand out a reference only when wrapped in the explicit constructor.

There are edge cases. Wrap(nullptr) and an empty colour table must return an empty ref rather than null. The starting count of 0 matters: a wrapper constructed directly by new and never put in a ref would never be freed. But the constructor is private, so only the factories make wrappers, and each wraps its result at once. The constructor is explicit so that a borrowed pointer never turns into an owning ref by accident.

Other code has to follow. PaletteFromDib in the packed-DIB code returns the ref, and CPackedDib::FromDib assigns it directly. CDib::Create and SetPalette use the pointer constructor. The test serf passes Create's result straight through. Any other caller of Release or Adopt probably needs a look. The tests should pin down the counts. Two Wraps of one palette give the same wrapper with a count of 2. A copy raises it to 3 inside its scope. Resetting one ref keeps LiveCount unchanged, and resetting the last ref frees the wrapper and removes it from FromPalette. SetPalette leaves the count at 2 until the caller's ref is reset, then at 1, with the picture still holding the palette. Wrap(nullptr) gives an empty ref.